A peer that trickles a frame a byte or two at a time, each just inside the per-read time-out, can keep a receive on the wire channel blocked indefinitely. The timeout only bounds the gap between bytes. Callers need a way to also require that a whole frame arrives by a fixed point in time, without changing how existing callers behave.

Today `receive(timeoutMs)` reads the header and then the body in chunks through `readExactly`. Each time the socket would block, that calls `waitFor`, which polls with `timeoutMs` (or indefinitely when it is not positive) and restarts on EINTR. So the limit applies per wait, not per frame, and a slow peer resets it with every byte. I'll add an optional `QDeadlineTimer` to `receive`, `readExactly` and `waitFor`. It defaults to Forever so current callers are unchanged. `waitFor` uses the smaller of the per-gap time-out and the deadline's remaining time, and it recomputes that on every EINTR retry.

When the deadline is the bound that ran out, the error should still be a TimedOut `ESocketConnectionError`, but with a message saying the frame did not arrive in time instead of "No answer within %1 ms". When the remaining time is already zero, I'll skip the poll and report the time-out directly rather than calling poll with a zero wait. One thing still needs a look: a peer that keeps trickling data but never lets a read block never reaches `waitFor`, so the deadline is not checked there. Tests should pin down three things. A peer sending one byte at intervals shorter than `timeoutMs` times out by the deadline. The default deadline keeps the old behaviour. The time-out message says which bound fired.